The sources and tests build QString values with the `u"..."_qs` literal, which newer Qt releases deprecate in favour of the `_s` literal from Qt's string-literals namespace. Building against a current Qt therefore probably floods the output with deprecation warnings, hides real ones, and will break once the old literal is gone. The request is to move the window code, the diagram tests, the form tests and the print tests to the supported literal, leaving every string (the Japanese captions, the △ and ° texts, the printer and tool names) and all behaviour exactly as it is today.

Throughout this test file and its siblings, strings are written as `u"..."_qs`: the expected texts of Label9, Label12 and Label13, the "0.0△ Base 0°" and "0.0△ Base 270°" rows in `noScaleHidesDiagram_data`, and the "Base 180°" and "Base 53°" readings after a reset and recompute. The `_qs` operator is the older QString literal that Qt now deprecates. Its replacement, `_s`, lives in `Qt::StringLiterals` and also yields a QString built at compile time from UTF-16 data, so the values compared in each QCOMPARE stay identical.

I prefer `_s` to rewriting everything as QStringLiteral: QStringLiteral is noisier in table-driven data such as `controls_data`, and it differs from the current spelling more than a suffix swap does, which makes review harder. To bring the operator into scope I add a single `using namespace Qt::StringLiterals;` at file scope, after the includes and ahead of the anonymous namespace. That placement lets the constants inside the anonymous namespace (MessageA, MessageB, DirectionCaption, Printer) see it as well as the test methods. A per-function using directive would have to be repeated everywhere and could easily miss a namespace-scope constant.

For edge cases, the strings contain non-ASCII characters (full-width letters, △, °, katakana) and `\u3000` escapes. Since both literals take a `u""` char16_t array, no encoding changes. Strings appended to `why` or passed through qPrintable remain QString, so that code works unchanged. `_s` only exists from Qt 6.4 onward, so the minimum Qt version in the build setup still needs a look to confirm it permits this. While editing this file I also add a trailing blank line after the moc include.

The same swap is needed in the Form1 sources, the Form1 tests and the print tests, and probably anywhere else `_qs` appears, so I will search the tree for leftover uses. Nothing new needs testing. The existing expectations, including the exact label texts and the diagram line positions, should keep passing unchanged, and that is the evidence the conversion is faithful. A build with deprecation warnings enabled should show no remaining `_qs` warnings.